The statement cutter still spots statement codes by hard-coded raw byte values: 0x10 and 0x11 as first bytes, and 0x10 0x21 for the conditional. Other parts of the runner already name codes through the shared statement-code definitions. This file should do the same, so the byte values live in one place and the temporary old-style code names can be dropped.

Right now line_start sets code_taken when the byte before pc is a space or a colon and the byte at pc is 0x10 or 0x11. cut_length decides a statement is a conditional by checking the start bytes against 0x10 followed by 0x21. Those literals copy what the statement-code header already knows. If the first-byte set or the If code ever changes, this file would quietly go out of step with the dispatcher and the plan cache, which are moving to the Stmt names. So I include the statement-codes header here and use is_code_first_byte for the first-byte test and is_code(..., Stmt::kIf) for the conditional test.

I also drop the old StatementCode enum, which is the transitional kConditional/kEnd/etc. aliases. This file never used those names, and dropping them only matters for the dispatcher and the plan cache. Behaviour should not change, provided is_code_first_byte accepts exactly 0x10 and 0x11 and Stmt::kIf is 0x10 0x21. I should check that in the header. A test should pin down a few cases. After a space or a colon, a code at the start of a line still sets code_taken. After any other byte it does not. An If statement still takes the conditional path in cut_length.